When the download button is pressed but the serial port fails while sending the start or resend request, the application is left mid-download. The progress bar is visible, the device controls are disabled and the download is flagged active, yet no data will ever arrive. The failure should end the download cleanly so the user can try again.

In dxButton3Click, the handler shows ProgressBar1, calls DisableDeviceControls and sets DownloadActive to true before it sends 'S', waits 500 ms and sends 'R' through SendCommandByte. If that helper throws EComPort, the exception leaves the handler at that point. The UI stays locked with DownloadActive true. The stall watchdog is never armed either, because FWatchedCount and DownloadWatch are only set after the sends, so nothing will time the download out. I can't reorder things so the flags are set after sending, because the stream may start arriving as soon as 'R' goes out and the receive path probably relies on DownloadActive.

So I wrap both sends in a try that catches EComPort only. On failure I call EndDownload(0) and return, which reuses the existing teardown path. I still need to check that EndDownload restores the controls, hides the progress bar and clears DownloadActive when it is given a zero count. A test should simulate a port that throws on either the 'S' send or the 'R' send. It should then assert that the controls are re-enabled, DownloadActive is false and DownloadWatch is not enabled.